Every CcRowFinder rebuilds its key-to-row array from the table's row ranges, so code that makes finders over and over for the same loaded table pays that cost each time. A loaded table should carry the index already. Its answers must still match FindCcRow, and tests should cover that.

Today the CcRowFinder constructor walks the bisection's brackets and fills its own rowOfKey_ vector, spanning the lowest keyFirst to the highest keyLast. That is repeated for every finder. I plan to pull the walk out into a helper and have the two cc loaders run it once, after CheckExclusionLists passes, storing the low key and the array on the table with a made flag. The loaders clear that flag before filling, so a failed load does not leave a stale index marked as made. The finder then holds a span, either over the table's index or over its own vector when a table was built by hand. Since the span may point into own_, copying a finder would leave it dangling, so I delete copy construction and copy assignment.

In the test I copy each random table, make the index on the copy, and check that a finder over it agrees with FindCcRow for keys in rising, falling and shuffled order. The other finder still runs over the plain table, so both the stored-index path and the built-on-construction path are covered.